The skinned system menu loses the bold default item. When a skinned dialog's caption is right-clicked, the owner-drawn popup copies each item's enabled and checked state from the real system menu. It drops which item is the default, usually Close, so no item shows in bold. The skinned menu should keep the same default item as the window's own system menu, as Windows does.

Today ReadSystemMenu copies the command, the grey state and the checked state from each item of the real system menu. OpenSystemMenu then builds an owner-drawn popup from those entries. The MFS_DEFAULT bit is never read, and nothing calls SetMenuDefaultItem on the popup, so the popup has no default. I'll carry an isDefault flag from the read through to the popup and its views, and set the popup's default item. Setting it on the real popup, rather than only drawing bold text, keeps the menu's own semantics, such as the default command on a double-click. The drawing code can then pick a bold font for the default item.

The UI test already opens the skinned menu with a right-click on the caption and walks the popup's items. I'll hold the dialog before the checks. I'll also read the real default with GetMenuDefaultItem on GetSystemMenu(h, FALSE), and expect each item's MFS_DEFAULT to be set exactly when its wID equals that id. That way exactly the real default is marked and no other item is. Items whose wID is 0 need a look: a separator never matches, since GetMenuDefaultItem returns -1, not 0, when the real menu has no default.